Two behaviours of the server-list commands are not pinned down by tests. When the settings are unavailable, select_server and remove_server should refuse with the settings-unavailable error even for addresses that would otherwise be refused, that are blank, or that are not saved. And remove_server should compare a text that does not normalise exactly as received, surrounding spaces included, without trimming it. Tests should lock both in.

The poisoned-settings test only feeds each command its valid_args, so it proves the lock refuses well-formed requests. It says nothing about ordering. If someone moves address validation or the saved-list lookup ahead of the lock check, a bad or unknown address would get a different refusal and no test would fail. I want the lock to win every time, so I will run select_server and remove_server over three kinds of address: one that would be refused, one that is only spaces, and one that is not saved. Each must give ERR_SETTINGS_UNAVAILABLE. The existing EXPECT_FALSE(written()) at the end then also covers these extra calls. I still need to check that the command code really tests the lock first.

The remove_server table already covers a blank text and an exact legacy match, but not a non-normalising text with spaces around it. A quiet trim before the exact comparison would make " http://legacy.example/ " remove the saved legacy entry. I will add that row to the table and expect the list and the active server to stay unchanged. Extending the existing tables keeps each rule next to its siblings, so I won't write separate tests.